The parameterised protocol tests for the server report their cases only as numbered suffixes such as /0 and /7. When one fails, the reader must count through the value list to learn which input broke. Some inputs are NUL-laden strings or plain structs, and these print badly or as raw bytes. Every parameterised case should carry a short readable name, used both in the test's full name and wherever its parameter is printed. The naming should follow one convention across the test suites, so that a failure or a filter such as --gtest_filter is clear at a glance.

This file has four instantiations, and all of them get gtest's default naming. UnknownHeader is parameterised on a bare std::string. PutLength, PayloadFraming and WrongAcknowledgement are parameterised on small structs: put_length_case, payload_case and ack_case. The generated names are only indices. When gtest prints a parameter, the strings come out as escaped literals, and some of them are poor to read, such as std::string(23, '\0') or "\0GET". The structs have no printer, so they come out as a byte dump. A failing "UnknownHeader.ClosesTheConnectionWithoutAByte/8" says nothing until someone counts through the Values list.

My fix is to give every case an explicit name field, a const char* placed first in each struct. For UnknownHeader this means a new header_case struct wrapping the first bytes, because a plain string cannot hold a label. Each struct also gets a PrintTo overload that writes only the name. I define the overloads next to the structs so that argument-dependent lookup finds them. The name then appears in failure messages too, not just in the test name. Another test file already does this with an inline lambda returning info.param.name. Rather than copying that lambda into every instantiation, I want one shared name generator in a test-support header, test_support::case_name(). Every instantiation passes it as the fourth argument, and the existing lambda gets swapped for it as well. That keeps a single convention, and a struct only has to provide a member called name.

Adding a leading field to payload_case breaks a structured binding. The test body unpacks size, chunks and all_at_once from GetParam() with const auto [..], and a fourth member makes that ill-formed. I replace the binding with a const reference c and access the members through it. That is clearer anyway, and it stops the test from depending on field order. UnknownHeader's body changes from GetParam() to GetParam().first_bytes.

The names themselves need care. gtest only accepts alphanumeric characters and underscores in parameter names, and underscores are discouraged. So I use CamelCase words that describe the input rather than repeat it: "AllNul" and "NulBeforeGet" for the header bytes, "MinusZero" and "NulBeforeDigit" for the lengths, and "LargestAllAtOnce" for the payloads. Names must be unique within one instantiation, or gtest rejects the suite. Reusing a name across suites is fine, so "OtherWord", "LowerCase" and "HalfThenClose" can appear in more than one place and stay consistent with the matching cases in the client-side send tests. The embedded-NUL strings keep their explicit length constructors, so their bytes do not change.

Nothing about the cases themselves should change: not the inputs, the expected replies ("ERR!" versus "FIN"), the chunk counts, or the then_close flags. Only the labels are new. I will compare each entry against the old value list to be sure none was dropped or reordered into the wrong field. That is easy to get wrong in put_length_case, where the name, text and reply are all strings and a swapped pair would still compile.

To verify, I will list the tests and check that each instantiation shows the chosen names, for example FirstBytes/UnknownHeader.ClosesTheConnectionWithoutAByte/AllNul or Sizes/PayloadFraming.OneNextPerChunkThenFinAndTheCommandRuns/LargestAllAtOnce. Then I will run the suite to confirm the same number of cases runs as before. The shared helper needs a look to make sure it returns info.param.name as a std::string for any parameter type with that member.